The test environment's file writers each repeat the same steps: make the file's folder, then open the file for writing from scratch. The "pattern" writer also computes its own position-dependent byte pattern. Other tests presumably use a shared pattern definition, so this copy can quietly drift from it, and then the expected bytes disagree. I want writePattern to produce exactly the shared pattern, and all writers to prepare and open their files in one consistent way. Behaviour should otherwise stay the same, and the header comment should say which pattern is written.

Today writePattern, writeSparse and the static writeSine each call QDir().mkpath on the file's folder and then open a QFile with WriteOnly | Truncate. writePattern also fills a 64 KiB block in a loop, using the formula ((pos * 131 + (pos >> 12)) & 0xff), and streams it out until `size` bytes are written. That formula is a private copy of the pattern. If another part of the project generates or checks patterned data, which the helper in ImageBytes.h probably does, then two definitions of the same bytes exist and nothing keeps them in step.

My plan is to have writePattern call patterned(size) from ImageBytes.h and write the result in one go. It returns true only when the whole array is written. I'll put the repeated mkpath-plus-open step into a small static create(QFile &), which takes the folder from f.fileName(). Then all three writers become a create call followed by their own write or resize. I'm choosing a helper over a TestEnv member because it only serves this file. One trade-off: the whole buffer is now held in memory rather than streamed in blocks. That is fine for test-sized files, but a caller asking for a very large pattern would feel it. Large, disk-free files are what writeSparse is for.

I still need to check that patterned() yields the same bytes the old loop did, or that no test relies on the old values. I'll also update the header comment to point at ImageBytes.h instead of describing the pattern itself. A test should pin down that writePattern's output matches patterned(size) byte for byte, including size 0. It should also cover writing into a folder that doesn't exist yet, for each writer.